The mismatch error in handleUpload (the 422 sent when a submitted width or height field disagrees with the actual picture) is laid out differently from how the project's formatter would lay it out. I want it reformatted to match, with no change to status, message text or behaviour.

Today the sendError call keeps res and 422 on the opening line and aligns the QString builder under the open parenthesis. Its last .arg call, which takes the field name from QString::fromLatin1 and the first 12 characters of the sent value, is split across two lines. This is probably not how the formatter would lay the call out. I want to break right after sendError's open parenthesis, indent res and 422 on their own line, and then put the builder chain below them. At that indent, the two-argument .arg fits on one line.

I'm only moving whitespace. The 422 status, the message template, the order of width and height, and the said.substr(0, 12) truncation all stay as they are. The early return afterwards is untouched. Because of that, nothing else needs to change. Any test that checks the dimension-mismatch response should still pass as it is, so there is no new behaviour to pin down.